The results report mangles file names that begin or end with a space. Each row's file path is written with those spaces stripped, so a scan that finds a match in "notes.txt " or " plan.txt" reports a path that does not exist, and anyone opening or scripting against the report hits the wrong file. The FILE field of every row should hold the path exactly as it exists on disk. The matched text should still be written without its surrounding spaces.

Today the report's row formatting strips the spaces at the ends of the file path. The existing test feeds " /data/a.txt " and expects "FILE: /data/a.txt;" back. For the matched text that is right: "  both foo and bar  " becomes "MATCH: both foo and bar", and that stays. For a path it is wrong. Spaces at either end are a legal part of a file name, and once they are gone the report names a file that is not there. The formatting probably applies the same trimming to every field, so the fix is to pass the file field through untouched and keep the match field trimmed. I won't add quoting or escaping. The report format is plain "FILE: ...;  LINE: ...;" text, and a reader can already find the path by cutting between "FILE: " and ";  LINE: ".

The first report test changes to a path with only a trailing space, "/data/a.txt ", and expects "FILE: /data/a.txt ;". The row-by-row test then has to expect "FILE:  /d/a b.txt ;". That is two spaces after the colon, because the path itself starts with one and has a trailing one too. Both expectations pin the exact bytes, so a leftover trim on either side fails. The end-of-matches and no-matches rows have empty paths and read the same as before.

A unit test on the formatting does not prove the whole scan keeps the name, so the scan tests get an end-to-end case. It writes "notes.txt " and " plan.txt", scans for a shared word, and takes each match row's path from after "FILE: " up to ";  LINE: ". It checks that the path equals one of the written names and that QFile::exists is true for it. Nothing earlier in the pipeline should trim names either, and that probably still needs a look.